The member list lets the user scroll through the roll, but finding a member by text means paging through the lines by eye. The list needs a search that starts from the current line and goes to the next line containing the text, with or without regard to case and optionally wrapping to the top. It must find the line, and its place, without reading the whole roll, because rolls can be large.

Today `readAfter` builds its ranges of the order's index inline, using a `Piece` type local to the source file: the same first keys and a greater next key (or ID), from the last key back to the first, with NULL first. The parameter names (`Same0`, `Id`, …) are fixed. So two rows' ranges cannot go into one statement. A search needs exactly that: it looks for matches after the start row, or between the top and the start when wrapping, and then it must count the lines before the match to know its row number. I am lifting the range builder into `keyRanges`, with a `KeyRange` struct in the class. A tag suffix keeps each row's bind names apart. `countLines` takes groups of ranges and counts the rows they cover, so I don't walk the rows one by one.

The `withoutIndex` option prefixes each key with a unary `+` on SQLite. A text search filters on columns outside the order, and answering through the order's index there would probably be a poor plan. That prefix is SQLite-only, so the server gets plain names. Once a line is found, `cacheFoundRow` puts its row into the cache so the view can jump to it without reading it again. I need to check that this does not clash with the existing cache helpers.

Tests should pin down these cases: a match after the start row; wrapping past the end to the top, and no match when wrap is off; case sensitivity; NULL key values at the boundaries; and the reported row number equalling the line's real position.